When the Category drop-down is opened, focus moves into its popup list, and a screen reader announces that list with no name. Users who rely on speech lose track of which choice they are making. The open list should be announced as "Category", the same as the closed combo box.

cmbCategory already carries the accessible name "Category", but that name sits on the combo box itself. Once the list drops down, keyboard focus moves into the popup's item view, which is a separate widget. A screen reader announces whatever has focus, so the user hears an unnamed list. The fix is to give the popup view the same name, which I reach through view(). That needs the QAbstractItemView include. Naming the view once at creation time is enough, as long as nothing swaps the view out later. Whether CategoryBox replaces or rebuilds its view in its dropDown handling still needs a look.

This sits alongside a broader accessibility pass. The splash form now marks its pictures as decorative. Other combo boxes probably have the same gap and are worth checking.

A test should open cmbCategory and assert that view()->accessibleName() is "Category". It should also check that the QAccessible interface for the view reports that name.